Every window surface resizes its canvas the moment it is asked, even while the window is hidden. Windows created at start-up and never shown still hold full-size pixel buffers, which wastes memory. A hidden window's canvas should take its new size only when it is next drawn into or shown. Once it does, its pixels must match what an immediate resize would have produced, including cropped drawing and back-colour fill. Width and height must report the new size straight away.

Today `Surface::resize` calls `m_canvas->resize(width, height, backColour)` right away and then resizes the widget. `width()`, `height()` and `invalidate` all read the canvas. To defer the work, I keep one pending size (width, height, fill colour) while the window exists but is not visible. `width()` and `height()` report that pending size. `invalidate` has to clip against `width()` and `height()` rather than `m_canvas->bounds()`, because the canvas may still have its old size. The pending size is applied in `canvas()`, in `show()`, and at the start of any resize once the window is visible. The widget resize still happens at once, clamped to at least 1.

Simply remembering the last request would be wrong. A shrink followed by a grow must lose the cropped drawing. Two grows with different back colours must leave the first colour in the band it filled. So a new request replaces the pending one only when the fill colour is the same and the pending size is at least min(current canvas size, new size) in each dimension. In that case the first resize kept everything the second keeps. Otherwise I apply the pending resize first and then store the new one. Grow-then-shrink merges under that rule. Shrink-then-grow does not. A test should run the same steps on a hidden window surface and on a surface with no window, which resizes at once. It should cover grows, shrink then grow, two colours, drawing in between, and grow then shrink, and then compare sizes and images.